The check run and the conversion's messages describe the same problems in two different shapes. The check run prints file:line diagnostics. A message instead arrives as free text plus a detail record, and any warnings that belong to it are folded into a note string. Problems should travel as one kind of record, whether printed by the check or shown as a message. A message should carry its related warnings as real findings, so that the console and tests can list them one per line in the same format as the check.

Today Check gets a vector of Diagnostic from RunCheck and prints each through FormatDiagnostic. Separately, CStreamMessageSink::ShowMessage takes a string_view text, a MessageKind and a MessageDetail. It prints the kind's name and the escaped text, then indents each line of FormatDetail(detail) by two spaces. Warnings tied to a message seem to have ridden inside the detail's note, which is why tests dig them out of strNote. With two records, the check output and the message output can drift apart, and a test cannot tell a warning from an ordinary note line.

I am folding both into one Finding record. RunCheck returns findings, and Check prints them with FormatFinding in place of FormatDiagnostic, so its exit logic through HasFindings is the same. ShowMessage now takes a Finding and the kind. It prints the finding's severity name rather than the kind name, then its escaped text. Next come the detail lines, and after them every entry of vecRelated, formatted with FormatFinding and joined by newlines. They all go through the existing loop that indents each line by two spaces. When the detail is empty, the first related line must not get a leading newline.

Other sinks need the new signature too. That includes the test sinks, which should read related findings the way WarningLines does rather than reading the note. A test should pin down that every check finding appears in the final message as a warning line.